The login code carries its own copy of UTF-8 lossy decoding, and both callback files define their own strerror-based `os_error`. The backup module already provides the same helpers. Login should use the shared ones so the behaviour lives in one place and cannot drift apart.

This file defines `utf8_lossy`. It walks the bytes with `sequence_length`, copies well-formed sequences, and appends U+FFFD for each maximal malformed prefix. Its only caller seems to be `form_decode`, and the backup library already offers `backup::lossy_utf8` for the same purpose. I'll point `form_decode` at that function and delete `utf8_lossy` along with `kReplacement`. `sequence_length` stays, since `split_whitespace` probably still relies on it through the code-point decoding. The header declaration of `utf8_lossy` should go too, and I need to check that nothing else calls it.

The same duplication exists for `os_error` in the two connection files, so they switch to `backup::os_error` and stop including `<cstring>`. The replacement rules, one FFFD for a truncated sequence and three for a surrogate, now belong to the backup module. Its tests should pin them down, and the login text test should keep only the whitespace-splitting cases.